The dialog screenshot tool can open the tabs, the about box and the finished-split message box, but it cannot reach the progress window or the question that appears when a split is interrupted. Those screens stay undocumented. The tool should be able to start a split and press Break in the progress window, given that window's caption. Dismissing should answer Yes to the question and must never touch the progress window itself. Ending the program should still work when a progress window is just closing and the program briefly refuses to quit.

The tool finds the split dialog by polling FindWindowA for class "#32770" with the caption "Parvola 95 (Olvanta)", up to 100 times at 100 ms each. It then posts one command to it. The dismiss command enumerates the program's visible "#32770" windows other than the split dialog and posts IDOK to each. The exit command posts a single IDCANCEL. None of these reach the progress window, and two of them break once it exists. First, dismiss would treat the progress window as just another dialog and send it IDOK. Second, the stop question probably has Yes and No buttons and no OK button, so posting IDOK to it likely does nothing.

I plan to turn the polling lookup into FindDialog, which takes a caption, and keep FindSplitDialog as a thin wrapper around it. The new split command posts IDOK/BN_CLICKED to the split dialog, just as the about command posts IDC_ABOUT. The new break command takes the progress window's caption as its second argument, so it also works if the caption differs from the "Splitting" a split normally shows. It looks the window up with FindDialog and posts IDC_BREAK. It returns 1 if the window never appears. Without the argument it falls through to the unknown-command path and returns 2. In DismissOthers I skip any dialog that has an IDC_BREAK child, because that child identifies the progress window. For the remaining dialogs I post IDYES when a Yes button exists and IDOK otherwise, so the about box and message box behave as before.

For exit, the program probably refuses to close while a progress window is still shutting down, so a single IDCANCEL can be lost. I considered waiting for the progress window to disappear first, but the tool would then need its caption again. Instead I repost IDCANCEL every 200 ms while IsWindow(dialog) holds, for at most 50 attempts, and then give up without an error.

Even with the skip in place, the progress window itself should not end on a stray OK. Today OnOK probably falls back to the base dialog behaviour, which ends the dialog. So ProgressDialog gets an empty OnOK override: Enter already reaches Break as the default button, and Escape keeps calling RequestStop. The progress dialog test should pin this down. It sends both IDOK and IDCANCEL while the worker runs and checks that the window is still alive and visible. The tool itself is best checked by running the full sequence: split, break with the caption, dismiss to answer Yes, then exit.